The operator sees only the status, title, command text and caption. Today they cannot see why the last upload failed, how far a running upload has got, which configuration problems were found, or when the next show goes out. Headless runs have the same gap: none of this reaches stderr. That makes failures and slow uploads hard to notice and diagnose without digging through the audit log.

The view interface is pure virtual and has only four text setters plus the Check1 query. The window, NullView, the stderr view and the test views all implement it. So any new information the core wants to report has no path to the operator. I want five more reports: last failure with a name for the show, upload progress parsed from curl's meter, configuration warnings from the check, the next scheduled upload, and audit-write failures. Progress needs a carrier, so I am adding a small struct with percent and curl's own size and rate strings. I keep those strings as curl writes them ("512k", "3.2M") and do not convert them to numbers.

I am making the new methods virtual with empty defaults instead of pure. This is the point of the change: these reports sit beside the program's own texts and may go unshown, so NullView and the test views keep compiling without edits. The stderr view overrides them. It has to throttle progress by tenths and by time, and mask tokens in command and warning lines. An empty failure name means "cleared", so clearing must print nothing. Tests should check that an empty `what` prints nothing and that progress lines do not repeat within a tenth.